crossesItself misbehaves when an outline's vertices are not ordinary finite points. A vertex that is NaN or infinite, or coordinates so far apart that their spans or summed edge lengths overflow, feed nonsense into its cell grid. Such outlines should get a clear, conservative answer, being treated as crossing themselves, rather than undefined behaviour.

Today crossesItself checks for fewer than three vertices and for edges folding back. It then takes a bounding box, sums the edges' absolute x and y lengths into total, and sizes grid cells from that. Nothing guards the arithmetic. A NaN or infinite vertex poisons the box and total. Finite but enormous coordinates can still make right - left, bottom - top or the summed total overflow to infinity. The cell side then becomes infinite or NaN. Numbering cells from it probably means converting such values to integers, which is undefined, or it silently yields a meaningless grid.

I want to reject these inputs before the grid is built, in three places. First I test every vertex for finiteness up front, since a point at no place encloses no area. Then I check width and height for finiteness after the box is known, and total after the sum. Each check returns true, so the caller probably takes whatever path it uses for non-simple outlines. Clamping coordinates instead would invent geometry. The later checks are needed because all-finite vertices can still overflow. A test should show that polygons with a NaN vertex, with an infinite vertex, and with vertices near ±1e308 report crossing. Ordinary simple polygons should be unaffected.